The table journal opens and writes its file straight through the operating system, while the table's own files go through the session's disk layer. So anything that swaps or wraps the session's disk (an in-memory disk, fault injection in tests, a wrapped I/O path) never sees the journal. Journal writes, truncations and recovery reads then happen outside that layer, and a crash or failure simulated there cannot reach the journal. The journal file should be opened and used through the same disk as the table it protects, and its behaviour should stay the same otherwise.

Right now TTableJournal holds an os::File by value. Open calls os::File::Open in a loop of up to 100 attempts and swallows os::EOSError. Close discards the record and closes the file. Cut truncates to zero, Commit writes the record at offset 0, and Pending returns whether the file is open and non-empty. Recover reads the whole file back after checking its size against MaxRecord. All of this goes around the session's disk abstraction. The table's files already go through that abstraction, so the journal is the one path that a test disk or an alternate backend cannot see.

I'll change the member to a std::unique_ptr<TDiskFile> and open it through CurrentDiskIo()->Open with the same access and share-mode arguments, so the journal is served by whatever disk the session currently uses. With an owning pointer, "is open" becomes "non-null". IsOpen in the header and Pending both turn into null checks, and Close resets the pointer. The call sites for Truncate, WriteAt, Size and ReadAt become arrow calls. I'm keeping the os::EOSError catches in Open, Cut, Commit, Pending and Recover unchanged. That assumes the disk layer reports failures with the same exception type. I still need to check that, because otherwise Open's retry loop and the WriteError/ReadError mapping would stop catching anything. I'll also check that DbSession.h is the header that declares CurrentDiskIo. The header swaps platform/os/File.h for DiskIo.h.

Edge cases: Pending must not dereference a null pointer before Open has succeeded. The null check short-circuits, so that holds. Calling Close twice, or after a failed Open, should be harmless, because reset on an empty pointer does nothing. Tests should run a journal against a substitute session disk. They should confirm that Open, Commit, Cut and Recover all reach that disk. They should confirm that a write failure injected there surfaces as WriteError with the record discarded. They should also check that a record committed before a simulated crash is recovered intact through the same disk.